Every tool that reads a type library through `load` has to set up and tear down COM on its own. typelib_dump and refgen each repeat this, and refgen's exit path is tangled by it. Loading should need no COM setup from the caller, so new tools stay simple.

Today wmain in typelib_dump calls CoInitialize before `load` and CoUninitialize on both the failure and success paths, and never checks the CoInitialize result. refgen does the same but nests the Library in an extra block so it is destroyed before CoUninitialize, and it tracks an rc variable. Library holds plain values once `load` returns, so COM only matters while `load` is running. I'll move the setup into `load` with a small RAII guard, ComScope. Its destructor calls CoUninitialize only if CoInitialize succeeded, so S_FALSE still balances and RPC_E_CHANGED_MODE does not. The guard is declared before the ITypeLib ComPtr so the pointer is released first.

After that, both wmains drop the COM calls. The load check becomes an if-with-initializer, and refgen gets early returns. I should check whether any other caller of `load` still sets up COM itself. A test should confirm that a valid .tlb and a bad path both give the same output and exit codes as before.